When a calibration run is active, a warning that probe calibration is overdue opens a modal error box. The box blocks until someone closes it, so the run stalls waiting for the board. The warning should still show, but the run must carry on underneath it.

Today showCalibrationDueWarning in TSmartProbePRT builds a TMessageDialog on the spot and calls showError. That opens a modal dialog with its own event loop, and the call returns only after the user closes it. A calibration run reads the board only inside its own waits, so a message that opens mid-run holds the run up until somebody at the instrument clicks OK. The probe alarm, the settings notice, the logfile message and the disk-full message have the same problem. All of them are being moved onto a single shared entry point, TWarningGate::showMessage. While a TRun is alive, that entry point returns at once and leaves the message open. Outside a run it still waits as before.

I am routing this warning through that gate rather than adding a run check locally, so the rule lives in one place. I am also changing the type from an error to dtWarning to match the probe alarm, the settings notice and the logfile message. A test should pin down two things. During an active calibration run, raising this warning must not block the caller. Outside a run, the call must still return only after OK.